The kit-maker test for answering Yes only uses the standard kit, where each entry's position matches its slot. So it can't tell whether a slot takes its sound from the main kit by position or by some other key. It should show that the template follows position.

Today the test calls useTestKit(), opens with Yes, and checks that playing slots 1, 7 and 16 gives level(n). It also checks that each one previews temp/<n>.wav. In that kit, entry n and slot n are the same instrument, so a template that looks entries up by name, or that sorts them, would still pass. The test does not pin down the rule it claims to check.

I am filling seq->Kit through fillKit with instruments(reversed = true), so the main kit is stored in reverse order. Slot n should then sound like the instrument at level(17 - n). Slot 1 should get entry 1, which is the tambourine. I leave the temp-file preview path keyed by slot number. A short comment explains the expectation. The sample points 1, 7 and 16 cover both ends and the middle. I probably need to check that instruments() and fillKit accept this reversed form, and that level() is indexed by instrument.